Nothing checks that the API client refuses an HTTPS server whose certificate no public authority has signed. The dev server used in tests only speaks plain HTTP, so this behaviour is unguarded. If verification were ever switched off, the client would quietly send the bearer token to any server. I want a test that runs the client against a TLS server with a self-signed certificate and confirms three things: the call fails as a sending error, the cause names the certificate, and no request, and so no token, reaches the server.

The existing tests in this file use a fixture that owns a plain dev server, and every request goes over HTTP, so the TLS path in the client is never exercised. To cover it, the dev server has to accept a certificate and key and serve HTTPS with them, reporting an https:// URL. That part of the work lives outside this file and still needs checking there. I keep the new test outside the fixture, in its own suite, because the fixture's server is plain and I need one built with TLS settings.

I generate the certificate while the test runs by shelling out to openssl, rather than committing a key pair. A committed certificate would expire and would put a private key in the tree. I give it a one-day lifetime and a file name that includes the pid, so parallel runs don't collide. I set CN and a subjectAltName for IP 127.0.0.1, so the only thing wrong with the certificate is its issuer, not a hostname mismatch. That way the test pins down trust checking specifically. I assert that openssl exited 0 and print its stderr otherwise, so a missing tool shows up clearly instead of looking like a client failure.

The test should check the exact top-level message, "error sending request for url (…/api/v1/documents/workspaces?per_page=1000&page=1)". It should also check that there is exactly one cause and that this cause contains "certificate", without matching the TLS library's full wording, which can change. Last, it checks that the server logged no requests, which shows the handshake failed before any header, the token included, was sent.